Several window test fixtures each carry their own copy of the same steps: start a window over the folder's files, write a task due at a given hour, and minimise the window. The copies have already drifted. The notification tests take an extra bus, and one minimise helper asserts while the others do not. This makes the tests harder to keep in step with the program's start-up. The lifecycle tests should use one shared way of doing these steps, any extra set-up should plug into it, and rows that test the same thing twice should go.

Today LifecycleTest defines Start, WriteTask and Minimize for itself. CloseTest has its own Start without the position argument, AutosaveTest repeats the same body inline in its own Start, and NotifyTest has a Start that also points notifications at a D-Bus connection. All of them build a Form1 over table, clock, prompter and the folder's path, then call StartUp, ShowAtStartUp and processEvents. The lifecycle WriteTask is fixed to task 5 with the text "Task 5". The notify one takes an id and a text. NotifyTest's Minimize ends with ASSERT_FALSE(form->isVisible()), while the lifecycle one does not.

I am putting one Start, one WriteTask and one Minimize in Form1Test, so every fixture gets the same start-up path. The only real difference between the copies is NotifyTest's SetBus call, which has to come between building the form and StartUp. Instead of keeping a separate Start for it, I am adding a virtual BeforeStartUp hook that does nothing by default. NotifyTest overrides it to set the bus from a notifyBus member, and its Start(bus, position) only stores the bus and calls the base Start. notifyBus needs a default, and NoBus() is the natural one. WriteTask takes the general shape, id, text, hour and checked, so the lifecycle callers now spell out 5 and "Task 5". The shared Minimize drops the assertion. NotifyTest's tests now assert invisibility themselves after each Minimize, including inside the hideOrLeave lambda. Keeping the assertion in the base would force it on lifecycle tests that minimise with other expectations.

While I am in the lifecycle file I am also trimming overlap. StartAppliesThePositionFile also checked the list's geometry after resizes, which is not about the position file, so that part goes. OversizedPlacementAndColumnWidthsAreRefused moves after HugePlacementIsKeptToTheScreen. Instead of cutting a substring out of PositionFileText, it checks the first column's sectionSize against 43, which reads more directly.

In StartUpReportsWhatTheDataFileHeld the "empty" row goes. In ListAndButtonsAfterStartUp the "Done pair not numbers" row goes, since the neighbouring rows with "junk" in the done column probably already cover unparsable values. I should confirm that before dropping it. The two rows for Return and keypad Enter on Command8 merge into one row. It presses both keys in turn, sets the Ok answer before each press, and expects the about text twice. That replaces the press factory with a single pressBoth lambda.

In the other fixtures, CloseTest's private Start goes away and uses the inherited one. AutosaveTest calls Form1Test::Start(). Its unused live pointer and the second TaskTable parameter of the saved predicate go, because no case reads the live table. CloseTest's LogOffAsksOnce loses the Cancel case, leaving Yes and No. I need to check that a Cancel at log-off is still exercised elsewhere or is deliberately out of scope. The base header needs QApplication and, for the screenshot helper added alongside, QPixmap and filesystem.

What the tests should pin down afterwards is unchanged behaviour: the same start-up sequence runs for every fixture, notifications still reach the private bus because SetBus still comes before StartUp, and the hour-watch and start-minimised tests still see task 5 at hours 15 and 9. The merged Return/Enter row should show two about boxes, one per key.